The Tools page has a schedule tab, but switching to it shows nothing, because the page fills no tabs at all. It should show the stored schedule items when opened, so that users can see their agenda. It should also be possible to time how the tab opens with many items.

Today ToolsPage is a thin TabbedPage. ShowScheduleTab calls ShowTab(ScheduleTabIndex), but FillTab ignores its index and has an empty body, so the schedule tab's view never gets content. I plan to build the schedule tab's widget once in the constructor, a ScheduleTab parented to tabView(ScheduleTabIndex) that shares the form. FillTab will then hand off to it when the index matches ScheduleTabIndex. Building it lazily inside FillTab is the other choice, but that needs null checks on every call. Creating it up front keeps a stable member, Schedule, that other code, such as a benchmark, can reach. The diary tab stays unfilled for now, and FillTab only handles the schedule index.

The everyday benchmark needs to include ToolsPage and ScheduleTab. It should fill 日程表 with ten thousand rows, with a typed date such as 下周一 among the ordinary ones. It then compares ShowScheduleTab plus reading MSF9's rows against a plain select ordered by _rowid_. A test should check that the tab lists every row in stored order, and that it keeps non-date text as-is.